The discovery monitor's window is a Qt child of the owning view, yet the monitor also deletes it itself, so two parties own one window. The monitor should be the only owner of its window, which should still appear over the owning view.

Today `CDiscoverMonitorDlg` holds its window in a `QPointer<QDialog>`. `Create` builds a `MonitorWindow` with `m_ownerView` as its Qt parent. `DestroyWindow` deletes it by hand through `m_window.data()`. The parent can free the window behind the monitor's back, and the `QPointer` only hides that. I want plain single ownership, so I am changing `m_window` to `std::unique_ptr<QDialog>` and giving `MonitorWindow` no Qt parent. The progress notice gets the same treatment.

Dropping the parent loses the link to the owning window, so `MonitorWindow` has to set an owner relation to the view separately. `Window()` then returns `get()`, and `setupUi` takes `get()`. `HasWindow` still compares to `nullptr`. `DestroyWindow` stops and joins the worker before calling `reset()`. `m_progress` remains a `QPointer`, so it should read null after the reset. A test should check that `HasWindow()` is false after `DestroyWindow`. It should also check that `Window()` stays valid until then.